The declaration of the Persian toast shown when a text message waits for a connection sits on one line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, and the message text must stay exactly the same.

Right now kTextWaitsToast is a constexpr const char* holding a Persian sentence, and the whole declaration is on one line. The nearby constants such as kSendAgain, kCancelSend, kNotSent and kWaitsToSend have short strings and fit on their lines. This one does not, so it is probably what a formatter or line-length check is flagging.

I am breaking the line after the equals sign and putting the literal on the next line with a four-space continuation indent. That keeps the string whole. Splitting it into adjacent literals would also fit the limit, but a break in the middle of Persian text could land inside a word or next to the zero-width non-joiner in "می‌شود", which makes the text hard to read and easy to damage. The bytes of the literal must not change, so the toast users see stays the same. No other code needs to change, and no behavioural test is needed, since only the layout of the declaration moves.